The benchmark timing helper and the test sources are laid out inconsistently. Template headers carry a space before the angle bracket, and small structs open their brace on a line of its own. The code should match the project's chosen formatter style, so that reformatting runs produce no churn and reviews show only real changes.

The timing helper's templates are written as "template <typename ...>" on measure and timeNs. The nested Result struct puts its opening brace on the line after its name. In the Qt tests, the START_SIM macro pads its line-continuation backslashes out to a wide column. Long argument lists and a lambda inside an expression are wrapped by hand. None of this affects behaviour; it simply does not match what the formatter now produces, probably because its configuration changed to a narrower macro alignment, no space after "template", and attached braces for structs.

I'll apply the formatter's output rather than hand-editing, so PairedTiming and its Result struct, the test Result structs, START_SIM and the wrapped calls all follow one style. Semantics must stay identical: the same template parameters, the same member defaults, the same macro body. No new test is needed. The checks are that everything still compiles and the existing benchmarks and tests behave as before.